Texts that reach the screen without going through translation look the same as translated ones, so gaps in localisation are hard to find. We want a pseudo-localisation mode that visibly alters every translated interface text and every classic string, so untranslated text stands out.

Today TextContext owns a Translator and rebuilds the classic string table from ClassicStringSources whenever the onOriginalStrings hook fires. Translator's translate, translatePlural and translateTrn return plain text, including fallbacks where no pack entry exists. Nothing can tag these outputs, so any text built outside these paths cannot be told apart from translated text. I'll give Translator a marker function applied to every answer of the three calls. TextContext keeps its own copy, because the classic table is built by buildClassicStrings, not by the Translator. Its setMarker stores the marker, hands it to the translator, and re-registers the strings hook so the table is rebuilt marked. It reuses setClassicStrings rather than marking the existing table in place, because a second marker would otherwise wrap text that is already marked.

Edge cases: an empty marker must mean no marking, and if setClassicStrings has not run yet, no rebuild should happen. Tests should pin that all three translate calls pass through the marker, including the fallback paths. Each classic entry should be marked exactly once after setMarker, and again after a language switch.